When a frame's packed lines run past the end of the frame, the decoder refuses it, but only at unpack time. By then the output images have already been allocated, or matched, to that frame's geometry. The next frames can have a different geometry, yet they still get those images. Every check that can refuse a frame should run before any output image is made. That includes the check that each line lies inside the frame as the chosen decoder reads it. A refused frame should then leave no trace in the outputs. The refusal reports should stay as they are.

Today `CheckFrame` does two jobs in one loop. It checks that each line's payload, offset plus `kPayloadOffset` plus the bytes the routine reads, ends inside `frame.size`. It also checks that the image can hold the rows the routine writes. Both checks run only from inside the unpack routines, such as `ConvertLines`, after the caller's `DetectFormat` has already called `AllocateOrMatchOutput`. So a frame whose lines overrun is refused only after its geometry has shaped the outputs. The caller needs to ask "does this frame hold its lines?" before any image exists, and that question cannot take an image view.

I split the check along that line. `CheckLines` takes the frame and a line step. It covers the bit-shift range, the null frame data and the per-line end against the frame size. `CheckImage` covers the null pixels, the step and the row size against it. `CheckFrame` becomes the two run in sequence, so the routines keep calling it unchanged. One consequence: when a frame fails both kinds of check, the line check's refusal is now the one reported, where before the single loop reported whichever check failed on the earliest line, with the row check first on a line that failed both. The bit-shift check moves into `CheckLines`, which is right because it refuses the frame regardless of the image. The group count and the format derivation move into small helpers, `Groups` and `FormatOf`, so that the new entry point and `ConvertLines` share them.

The new public `FrameHoldsLines(decoderDataType, frame, lineStep)` has to check the lines exactly as the dispatched routine would read them. One could rebuild the format from the data type alone, but `DispatchRoutine` depends on `limitDepthTo8`, and a copy routine reads bytes differently from a conversion. So I generate a second table from the same `csi2_data_types.def` macros. It is keyed by member-function pointer and carries the routine name, the data type it reads and the output sample size, with 0 meaning a copy. Matching the dispatched pointer against that table gives the exact format and the same name the routine would put into its refusal message. The copy case needs the line step because it reads min(word count, line step) bytes. The caller passes the `widthStep` of the image model, the step the output will get.

For edge cases, with no lines or `imageWidth <= 0` I return true, the same early success `ConvertLines` takes. A data type with no routine gets the same "has no unpack routine: frame refused" warning as `Unpack`, so I factor that message into `NoRoutine` and share it between the two.

On the caller side, `FrameHoldsLines(implementation)` joins the refusal chain in `Core` after the size and pipeline-grid checks. Pipeline implementations go through a separate input-only fit check built from the existing pipeline fit logic. `DetectFormat` stops allocating, and `AllocateOrMatchOutput` runs only after all checks pass and only when redetecting. I still need to confirm that `ImageModel()` is valid right after `Detect`, before allocation.

A test should feed a frame whose last line overruns the frame. It should assert that the frame is refused with the line/offset/frame-end message and that no output image is created or resized. A following well-formed frame of another geometry should then get correctly sized outputs. A further test should confirm that `Unpack` on good frames is unchanged for both a conversion and a copy type.